The line fuzzer only checks that the splitter yields valid UTF-8 lines and that every event prints as JSON. Nothing checks that our own JSON object reader agrees with nlohmann's parser. It could accept malformed input, or reject or mis-read valid objects, and the fuzzer would never notice. I want the fuzzer to fail whenever the two readers disagree on a line that looks like an object. The only allowed difference is our depth limit.

Today the fuzz target splits the input into lines. It aborts on invalid UTF-8 or an empty line, then feeds each line to the Claude and Codex adapters and prints the resulting events. Our hand-written reader in the JsonSupport code is used only indirectly there, so a divergence from nlohmann in what it accepts or what values it yields would go unseen. I am also folding the object and array loops of that reader into one shared comma-separated sequence routine. That makes a differential check here more valuable, because a refactor like this is where subtle acceptance bugs creep in.

For each line starting with '{', I run parseObject and also nlohmann's non-throwing parse with exceptions off. There are two rules. If ours succeeds, its value must equal theirs. If ours fails while theirs is an object, that is only acceptable when the structure is deeper than maxDepth. I need a small recursive depth helper that counts nesting of structured values to make that exemption exact rather than blanket. Duplicate keys should agree, since ours keeps the last one and nlohmann's object assignment probably does too. Number representation may need watching if nlohmann picks integer versus float differently, and a fuzz run would surface that.